Converting a very late time to units can give a value past the 32-bit range, and it is unclear what comes back then; it should stop at the largest unit. The measure listing should also flag any measure that does not start where the measure position says.

The header promises that msToUnits returns the first unit at or after the time inside a tempo span, or the last unit at or before it past the final tempo change, and 0 for division 0. It says nothing about results that do not fit in uint32_t. A long time at a slow tempo and fine division can probably produce such a result, and a plain narrowing cast would wrap it to a small, wrong unit. I want the result to clamp at UINT32_MAX. A large result then stays large and ordered instead of jumping back to the start. I am documenting this next to the existing division-0 rule so callers know both edge cases.

printMeasures promises a listing up to the first measure at or after `end`, nothing for end 0, and standard output for a null `out`. A measure whose start disagrees with measureUnit currently goes unnoticed. It should add "Warning: measure <i> too short" on standard error, even when `out` is another file, so the warning is not mixed into the listing. The .cpp needs a look to make both behaviours real. Tests should pin that saturation stays at UINT32_MAX and does not wrap, that division 0 still gives 0, and the exact warning text on stderr.